The README documents every configuration key twice, once in a Portuguese section and once in an English section. Nothing stops a key from being added to the settings table without being documented in either language, which leaves users unaware it exists. I want the test suite to fail whenever a key in the table is missing from either half of the README.

The settings table `kSettings` is already checked for duplicates by the existing test that also confirms `FindSetting("DATA", "Url")` finds nothing. Nothing ties that table to the README, so documentation drifts silently. I'll add a test that reads README.md from `SZ_TEST_SOURCE_DIR` and splits it at the first "\n## English" heading. Everything before that is the Portuguese half and the rest is English. The test asserts that the heading exists, because without it the split means nothing. I'll skip the test on Windows, since the source tree is checked by the Linux suite.

For each row, in each half, I accept the key in backticks or written as a backticked assignment ("`key=`"). The README probably shows keys both ways. A bare substring match would be too loose, because short key names could match inside ordinary prose. The failure message names the section, the key and which language is missing. If the test fails for keys that are already undocumented, the README will need those entries filled in.